The main roughness chart's behaviour is tangled into the Qt widget class. That covers how it is set up, what a measurement record puts into its series, and what each view (profile/roughness, material ratio, default viewport) shows. Checking that a view hides the right series, sets the right axis ranges or shows the right readout controls means building a widget. I want that logic to live apart from Qt, so it can be tested on a plain chart model and a record. The widget should behave exactly as it does now.

Today TRoughnessChart does everything itself. ConfigureAsMainChart writes the appearance, the bottom, left and right axes and six series straight into model_. LoadMeasurement clears every series and fills the profile and roughness series from the record, with counts clamped to kProfileCapacity. It fills the MR and Rk curves clamped to kCurveLength, sets the bottom axis title and builds depthLabel_. ApplyCurveView and TPCurve toggle series visibility, invert the left axis or not, and set titles and margins. Both build a TReadoutControls, and TPCurve also sizes the right axis from the roughness samples' span. LevelEditChange looks up the ratio on the MR curve and redraws the guide series. DefaultViewPort picks 0–100 axes in the material-ratio view, or a range from Rt otherwise. All of this is model arithmetic, but it is only reachable through a QWidget.

The header comment will point to the intended home, charts/MainChartViews, without Qt. It will own the series positions (the MainSeries enum will just alias its constants) and TReadoutControls, moved out of the widget header. Its free functions work on a TChartModel and a possibly-null const TMeasurementRecord pointer: ConfigureMainChart, MaterialRatioView, LoadMainSeries, ApplyCurveView, ApplyMaterialRatioView, RatioAtLevel, SetMaterialRatioGuide and ApplyDefaultView. The widget keeps what is really its own: update(), emit StateChanged(), SetAllowZoom, the QString conversion via Q, and storing readout_ and depthLabel_. I could instead hide the model behind a new non-widget class. Free functions on the existing model are less machinery, though, and the model is already what the widget renders from.

The return values carry what the widget needs back. The two view functions return the readout controls. LoadMainSeries returns the depth label text, and the widget wraps it with Q. ApplyDefaultView returns whether it took the profile path, because only then is zoom disabled. The material-ratio path just sets the axes, and the widget still calls update(). For ApplyCurveView, the old code added the zero line and called DefaultViewPort only when the profile series had points. The pure function should handle the zero line itself, and the widget calls DefaultViewPort under the same non-empty condition. UnitSystem is derived from the record, so the functions must treat a null record as unit system 0, as the widget does.

Edge cases need to move over intact. LoadMeasurement clamps the profile and evaluation counts to [0, kProfileCapacity] and each curve count to [0, kCurveLength], since the counts come from the tester or a file. RatioAtLevel must clamp MrCurveCount to at least 1 before calling MrCurveAt, and return 0 with no record. The right-axis span in the material-ratio view stays 0 when there is no record. In TPCurve the view is now set up before LevelEditChange draws the guide rather than around it. That should be harmless, because the view function only makes the guide series visible and never clears it. I'll double-check that. DefaultViewPort used to guard with SeriesCount() > MrCurveSeries, and ApplyDefaultView should keep an equivalent guard for models that are not main charts.

Elsewhere, the include of MaterialRatioCurves leaves this file, since nothing here calls into it any more. The header gains the new include and drops TReadoutControls, so any code naming it through this header still needs a look. The window tests are being switched to looking parts up by object name, which is independent of this but lands alongside.

Tests should run on a bare model. After configuration there are six series with the expected titles and legend flags. Loading clamps oversized counts and sets the unit titles. The curve view shows exactly profile and roughness with a zero line spanning the profile's first and last x. The material-ratio view inverts the left axis, fixes 0–100 ranges, shows the level, ratio and step controls, and sizes the right axis from the roughness span. Null-record calls must not crash.